Saving settings today needs a separate flat snapshot of every value, built by hand by the caller. That snapshot duplicates what the live settings model already holds, and it carries its own flag saying whether the main folder and format are written. The two copies drift: pen width has to be carried as a list index, accounts as parallel name and record lists, and there is no way to save the data path at all. The writer should save straight from the settings model and its mail accounts. The data path should persist whenever one is set.

Right now `SettingsWriter::write` takes an `ExitSettings` value. It is a flat bag with `writeMainValues`, the drawing fields, `penWidthIndex`, `accountNames` and `accounts` as parallel containers, and `accountSelected`. The writer writes keys in a fixed order through `OrderedWriter`. It gates `SWFolder` and `Format` on `writeMainValues` and loops over the account count calling `writeAccount`. Whoever fills that struct has to translate from the real settings model. That means converting pen width to an index and copying account names and records side by side. It is a second source of truth that can fall out of step, and it has no slot for a data path.

I'll have the writer take the `Settings` object itself. It reads `values()` for scalar fields and `accounts()` for the `MailAccounts`. Drawing values now live under `v.drawing`, matching how comment styling is being grouped elsewhere. I don't store the pen-width index. I derive it at write time with `SettingsTable::indexOfPenWidth(v.drawing.penWidth)`, so the on-disk `PenWidth` key keeps its index form while the model holds the real width. The account count, selection, names and records come straight from `MailAccounts`, which removes the parallel-list bookkeeping. I considered keeping `ExitSettings` and adding a data path field to it. That would only widen the duplication.

The `writeMainValues` flag goes away. Instead I treat an empty `swFolder` as "don't write the main values", which I believe is the situation the flag existed for; that needs a check against the callers that used to set it. `Format` stays under the same gate, so a settings object with no folder still won't clobber `SWFolder` or `Format`. `DataPath` is written only when non-empty, after `Format`, so an unset path doesn't overwrite a stored one. The index lookup needs attention for a pen width that isn't in the table. Whatever `indexOfPenWidth` returns then ends up on disk, so it should be sane.

Every call site that built an `ExitSettings` has to pass the `Settings` instead. The properties dialog now receives a `Settings&` and appears to have dropped its own `accounts()` forwarder; the call sites still need a look. Tests should pin several things. Pen width must write back as the index the reader expects. `SWFolder` and `Format` must be skipped when the folder is empty. `DataPath` must appear only when set. Account count, selection and per-account keys must round-trip through the reader.